The PCX test-file builder always writes 1 (run-length coded) into the encoding byte of the header. Because of this, tests cannot produce PCX files with other encoding values. Tests need a way to set that byte, for example to check that a reader rejects or handles an unexpected encoding. Existing callers should keep producing the same files.

Right now pcx_header hardcodes the third byte as 1. Version and bits already come from pcx_layout, so the encoding byte and the manufacturer byte are the only header bytes near them that tests cannot vary. I will give pcx_layout an encoding field that defaults to 1 and have pcx_header write it through the same uint8_t cast used for version and bits. The default means every current caller still gets byte-identical output. I also considered adding a separate helper or an extra parameter to pcx_header, but the struct already gathers all the knobs, so a field fits the pattern. The header comment should stop calling encoding a fixed 1 and instead describe 1 as run-length coded.

Edge cases: values above 255 get truncated by the cast, the same as version and bits, which is fine for a test builder. Tests should cover two things. First, a default layout still produces encoding byte 1 at offset 2. Second, a layout with encoding 0 or some other value makes the reader take its rejection or alternate path. I probably need to check how the reader treats a non-1 encoding before writing that expectation.